Rectangular-area operations such as copying a rectangle, or changing or erasing cells across a rectangle, modify the screen, but a view that repaints only the rows in the terminal's update range does not show the result. Those edits should appear immediately, like other screen writes.

The helper forEachCell walks every row of the rectangle, applies the callback to each cell from r.left to the last column, and touches the line. csiCopyRectangularArea writes the saved cells into each destination row and touches it with the count copied. Touching marks the line itself as changed, but nothing widens the terminal's update range. So a view that works out its repaint from that range never learns these rows changed. I think the fix is to call updateRange. In forEachCell, calling it for r.top and r.bottom after the loop should be enough, since the range probably spans everything between. In the copy, I report each destination row, destTop + i, as I write it. The same gap exists in csiCloseBrace, which shifts columns right from scrollTop to scrollBottom, so it gets the same pair of calls.

Checking whether line.touch() could feed the range itself is an option, but that would change every other caller, so I keep this local. Edge cases are a one-row rectangle, where top equals bottom, and a copy whose count clamps to zero. That row still gets reported, which is harmless. A test should run each rectangle operation with the update range reset first, then assert that the range covers exactly the affected rows.